Every boolean attribute of a map location has its own setter: SetDome, SetLocked, SetExportMark, SetProtected, SetUnique, SetQuest and SetHasTpk. Code that fills or generates zones and tests repeats this pattern everywhere. The name "HasTpk" is also unclear, since the attribute marks a clan teleport. We want one uniform way to set these location flags, with a clear name for the clan-teleport flag, so callers read consistently and adding a flag stays cheap.

Today Location has a separate boolean setter for each flag. The demo zone filler calls SetDome when the blob value exceeds the dome threshold. It calls SetLocked, SetExportMark, SetProtected, SetUnique and SetHasTpk with noise comparisons against `sometimes`. The same per-flag calls are spread through the random detail filler, the large map generator, the map-file writing tests and a fixture. Each new flag means another setter and probably another getter. The name "HasTpk" is unclear at the call site. The generator places it next to a "Телепорт клана" building, which suggests it means a clan teleport.

I'm replacing the setters with a single Set(LocationFlag, bool) that takes an enumerator: Dome, Locked, ExportMark, Protected, Unique, Quest and ClanTeleport. I'm not adding more named setters or a raw bitmask, because the enum keeps calls type-checked and readable. The change is mechanical: every call keeps its condition exactly, including Set with false for Locked and ExportMark, so behaviour doesn't change. The storage behind the flags and the getters, and how the file format reads and writes them, still need a look to confirm nothing else refers to the old names. The existing map-file round-trip and export tests should keep passing unchanged. They pin down that each flag still encodes to the same attribute.